The mic test that runs two tests side by side has a lifetime hazard. Its listener captures the test's locals by reference, but the application may still invoke the listener while those locals are being destroyed at the end of the test. The test should stay correct and keep asserting the same things, without any chance of touching freed state.

Right now the test declares `alive_at_done` as a stack `std::atomic<int>` and registers a listener with `rig.app.listen` that captures everything by reference, including `device` and `alive_at_done`. When the test body ends, locals are destroyed in reverse order. The app is probably still able to emit events during that teardown, for example a late "done". If it does, the lambda writes through a dangling reference. The listener outlives the scope it borrows from, and that is the root problem.

I'll make the listener own what it touches. `alive_at_done` becomes a `shared_ptr` to an atomic, and the lambda captures it and `device`, which is presumably already a shared handle, by value. Reordering locals or unregistering the listener would depend on teardown details I'd rather not rely on. The assertions stay the same apart from dereferencing the pointer: at most 1 stream alive at the last done, and 0 streams afterwards. The other counters, like `devices` and `dones`, are probably also captured by reference in other listeners and deserve a look for the same hazard.